SQLBindCol refuses a column past the last one of a result that the next fetch will no longer read. Examples are a cursor already closed after SQLExecDirect, or a statement that produced no result set. Applications that bind columns before running their next query then get 07009 when they should not. Binding should be checked only against a result the next fetch actually reads.

Right now sqlBindCol rejects a column greater than columnCount whenever ird.hasResultMetaData() is true. The IRD probably keeps the metadata of the last result after its cursor closes. So after SQLExecDirect and SQLCloseCursor or SQL_CLOSE, binding column 2 for an upcoming two-column query fails against a one-column result that is gone. The only results that still decide the next fetch are an open cursor (resultSet) and a statement the application prepared with SQLPrepare, which SQLExecute can run again. SQLExecDirect and catalog functions also go through prepare, so preparedStatement alone cannot tell these cases apart. I need a separate applicationPrepared flag, set by sqlPrepare on success. It probably also needs clearing on SQLExecDirect and catalog calls, and that still needs a look. I also require columnCount > 0 so that a prepared insert does not limit binding.

Without a known result, the binding waits for the next query. If that query lacks the column, the buffer is simply left alone. Tests should cover:
- a new statement
- both ways of closing the cursor
- DDL
- an insert, plain and prepared
- an open cursor
- a prepared query, before execution and after execution and close

Where the bind is accepted, the test should fetch a two-column result, then a one-column result, and check that the second buffer stays untouched.